The report window can only fetch reports over FTP (optionally with TLS), so a report account hosted on a server that offers only SFTP cannot be used. The report session should connect with FTP or SFTP depending on how the account is configured, just as the publishing session and the account form now allow, so that every configured account works whichever protocol it uses.

Today SessionRapport holds an FtpClient by value as m_ftp and hands it out through ftpMaj(). That ties the report session to FTP, even though the account read from the configuration can now say SFTP. The publishing side already takes a ClientDistant reference and builds its client from the account, probably through clientPourCompte. I want the report session to do the same. Since the client type depends on the account known at construction, I hold it as a std::unique_ptr<ClientDistant> rather than a concrete member. ftpMaj() keeps its name, returns a ClientDistant reference by dereferencing the pointer, and the comment mentions SFTP. A std::variant of two concrete clients would also work, but everything calling ftpMaj() only needs the common interface, so one owned pointer is simpler.

The constructor, in the implementation file, now has to create m_ftp from the account. It probably uses clientPourCompte(m_compte), and m_compte must be initialised before it. Callers of ftpMaj() that rely on anything specific to FtpClient need a look. A test should open a report session on an SFTP account and check that it lists and downloads into the Rapport/ folders, and that an FTP account still behaves as before.